The startup comparison treats its two programs unequally. The program under test is started from a known path, but socat is started by bare name. Its start therefore depends on a lookup through PATH, which may not happen at all or may count inside its time. Both programs should be started the same way, from a resolved path, so that socat's figures compare fairly.

SocatStart takes t0, then calls Spawn with "socat" as the first argument, and WaitListening measures from t0 until the port is listening. ProgramStart, by contrast, launches its program from a path built from home. This means any resolution of socat through PATH either lands inside socat's measured time or, if Spawn does no search, makes the launch depend on how it treats a bare name. I'd rather resolve socat myself than switch Spawn to a searching variant, because that would bring the lookup back into the timed launch.

I'll add a helper that walks the colon-separated PATH entries and returns the first folder/socat for which access with X_OK succeeds. It keeps the result in a function-local static, so the walk happens once per process. If PATH is unset it falls back to "/usr/bin:/bin". If nothing is found it returns plain "socat", so behaviour then stays as it is today. An empty PATH entry before the last one yields "/socat", which is harmless. The first call still happens inside the Spawn argument list after t0, so only later runs reuse the cached path. A test should check that the resolved path is absolute when socat is installed and that socat still comes up listening on the chosen port.